Core code such as the resource manager reaches up into the application layer for its settings, window and game config. That ties core to the app and makes it hard to reuse or build on its own. Core should read these host values from a place of its own, with the same behaviour as today.

Today ResourceManager::Init includes app/Application.h only to read Application::Settings, which gives it the [game] "modpacks" value. If that names a file that exists, it sets UsingModPack. The same upward dependency shows up in graphics, input, scene, script and model code, which read Application::Window, WindowWidth and WindowHeight, GameConfig and DevConvertModels, set GameStart, and call Application::Cleanup followed by exit. The cause is that these host values live only in the app layer. The rule I want is that core sees only a core-level Host. I'll move the values there.

I'd rather not pass settings into Init as parameters, because many call sites use them and the error paths also need a cleanup hook. Application::Settings becomes a reference bound to Host::Settings, so app code that assigns it still feeds core, and there is one pointer with no copy to keep in sync. The null check on Settings stays, since core may run before settings load. Every other file that includes app/Application.h still needs checking. A test should show that a modpack set through the application's settings is still picked up when the file exists.